The peace screen's test fixture repeats the same setup that several other in-game screen suites carry. It loads the sample world, starts a game as SRN on 30 May 1453, builds an in-game idler on a test interface, hands it the graphics and hands them back afterwards. Each suite keeps its own copy, so a fix to one copy does not reach the others. The peace fixture should rely on the common in-game screen fixture and keep only what is specific to the peace view. Its tests should behave exactly as they do now.

Today `peace_screen` derives from `gameuitest::CGameGuiWorld` and does everything itself. Its `SetUpTestSuite` loads the world and map and starts the SRN game into a static `s_pGame`. `SetUp` asserts `s_bReady`. `Build` reads the GUI from `PeaceInterface`, constructs a `CInGameIdler` on the suite session, makes it the graphics owner, wires the mouse, restores device objects and asserts `IsInterfaceBuilt`. `TearDown` drops the idler, returns graphics to the suite game's idler and unpauses it. The papacy and goto-box fixtures carry nearly identical blocks, and they are moving onto `ingamescreen::IngameScreen`, so the peace fixture should follow.

I will make `peace_screen` derive from `IngameScreen`. I will delete the suite setup and teardown, the per-test overrides, the local `Game()` helper and the `s_bReady`, `s_pGame` and `m_pIdler` members, since the base supplies them. `Build` keeps its optional left-out argument and only forwards `PeaceInterface(pLeftOut)` to the base's `Build`. The other fixtures call `BuildOn` and then assert their own view, but the peace fixture has no extra check of that kind, so forwarding is enough. The remaining helpers (`Country`, `View`, `Pre` and the rest) keep working through the inherited `Game()` and `m_pIdler`.

Two behaviours the old code had must survive, and I still need to confirm the base provides them. The old `Build` asserted `IsInterfaceBuilt`, so the base's `Build` should still fail on a half-built interface. The old `TearDown` called `SetPaused(false)` on the suite idler, a step the papacy and goto teardowns never had. If the base does not unpause, a peace test that pauses would leak into the next one. No new test is needed, because the existing peace tests are the check: every one of them, including the left-out interface cases, should still pass, and their order should not matter.